The collector saves each product's pictures but not its main video, and every product-page request goes out with a fixed default User-Agent. Users want an opt-in way to save the main video beside the pictures, and a way to set their own User-Agent. Both should be available from the settings file, and the video also from the command line. A User-Agent that cannot be sent exactly as written should be rejected before any network access.

Today RunSettings holds jobs, retries, the wait range and resume. The settings file knows four keys, and --resume is the only command-line switch that stands for a setting. I'm adding a video bool, set through ParseSwitch just as resume is, and a userAgent Text where empty means the default. SettingKey gets kVideo and kUserAgent, so every switch over it needs new cases: the key name ("video", "user_agent"), the English and Chinese expectation texts, and ApplySetting. The key array grows to six, and the usage text in both languages has to name the new keys and the --video option.

ParseUserAgent accepts any bytes from 0x20 to 0x7E, inner blanks included. A CR, LF, tab, escape or non-ASCII byte fails, because the value would not go on the wire as written. A rejected value still gets echoed in the problem message, so control characters have to be written out there. Tests should pin down the inline-comment handling, that semicolons without a leading blank stay in the value, the empty default, and the rejected control bytes.